The helper program for the posting tests between processes builds its own startup frame. It creates the menu client for the given user, opens the company database, sets up the work area, prints "pronto" and waits for the start file. The other helper programs need the same frame, and each copy can drift from the protocol the test side expects. I want this program to take its startup and its line output from the shared helper frame, so that only its own work stays here. Its two jobs, its printed lines and its exit codes must stay as they are.

Today main in this program does all of its own setup before it dispatches to posta or tieni. It fills a MenuConfig with the user from the second argument and wraps it in an InProcessMenuClient. It sets the parameter Mag.GesTaglie to "S" on the responder and assigns the client to ggMenuClient. It then opens a ConnessioneDb on the first argument, stores the name in gsNomeConn and sets the lock wait to 15000 ms. It assigns ggDbAzienda, calls UtilGenerali::ImpostaAreaDiLavoro, prints "pronto" and calls attendiVia on the start file, returning 3 if that fails. Every line it prints goes through scrivi. That handshake is a protocol shared with the test side (print "pronto" once connected, start when the start file appears), and it is written out inline here. Other helpers that start the same way, probably the locking one, hold their own copies.

I will move the frame into programmaprova.h as one entry point that takes the database, the user and the start file. I'll call it avviaProgrammaProva and have it return false when the start never comes, so main keeps returning 3 in that case. Output goes through scriviRigaProva, next to it in the same header. With that, the includes for connessionedb.h, contesto.h, inprocessmenuclient.h and utilgenerali.h are no longer needed here. transazioni.h stays, because tieni still commits on ggDbAzienda.

The lock wait of 15000 ms belongs to this program, not to the shared frame. The comment explains it: the database is shared with a writer that never pauses, so the wait should be a workstation's wait, not two seconds. I'll keep the call in main, made on ggDbAzienda with gsNomeConn right after the frame returns. That moves it from before "pronto" to after the start file, but it still runs before any posting or holding work, so the work sees the same wait. The alternative is a timeout argument on the shared entry point. That would bend a common frame around one caller's need, so I won't add it.

One thing needs a close look: the Mag.GesTaglie = "S" parameter on the in-process menu responder. Posting probably depends on it for size handling. If the shared frame does not set it, this program has to set it some other way, or the posting tests change behaviour without warning. I need to check what the frame sets on the menu client before dropping the line here. The decimal settings and the automatic dialogs stay in main as they are.

On the test side the launcher type is renamed to ProgrammiProva. It now takes the ScratchDb and the program path and derives the company database name itself, so the concurrency and locking tests build it the same way. riga loses its per-call timeout and always waits 30000 ms. None of the tests I'm touching pass a different value, but any other callers need checking.

The existing concurrency tests pin this down, and they should pass unchanged. TheRowHeldByAnotherWriterIsRetriedUntilItIsFree reads "tenuto" as the first line after "via". So the frame must consume or hide "pronto" in the same way as before, and must not print any extra line between the handshake and the work. TwoProgramsPostingTheSameArticleLoseNothing reads the "fatti … falliti … domande …" summary. It also depends on the 15000 ms wait still being in force once both writers start together.